The stream engine exposes its crackle detector as a public data member that sits between private fields. Cleanup is done by hand in a destructor and in a catch block in the constructor. Both are easy to get wrong when members are added. I want the engine and detector to free their resources on their own, including when construction fails partway. Callers should still be able to set detector parameters from any thread.

Right now TQCStreamEngine declares a public `detector` in the middle of its private section, with a `public:`/`private:` pair around it. The constructor wraps every init and make_unique in a try/catch that calls detector.release(), repairBuffers.release() and analysisBuffers.release() before rethrowing. An explicit destructor repeats that teardown and also resets the splitter, rings and scratch. The detector holds raw pointers and a raw TQCRealFFT*, so the engine has to do this by hand.

I'll have the detector keep its buffers in vectors inside a storage struct and hold the FFT in a unique_ptr, so it frees itself. The analysis keeps its plain pointers into those vectors. I'll make the detector non-copyable. Then the engine can drop its destructor and the try/catch, and the plugin destructor can be defaulted too. For the interface, I'll make the member private as `crackleDetector` and expose a `detector()` accessor returning a reference, rather than leaving a public field. Every test, the benchmark and the plugin switch from `.detector.` to `.detector().`. The key test is still that processing allocates nothing once construction is done. Parameter changes from another thread during processing also have to keep working.